The logo record that the export and settings code share holds only the picture's path and natural size. The decoded raster pixels are kept with the overlay drawing, so anything else that needs the pixels has no access to them. The record should carry the raster pixel data itself.

Right now LogoImage carries the path, an isSvg flag, naturalWidth and naturalHeight as floats, and a loadCounter whose non-zero value means something is loaded. The comment says the decoded picture comes with the overlay drawing. That means any consumer outside the overlay, probably the export, cannot reach the raster data unless it goes through the drawing code. I want the pixels to live in the logo struct itself. I'll store them as a byte vector of 32-bit premultiplied B, G, R, A rows with no gaps, plus integer pixelWidth and pixelHeight. I keep these separate from the float natural size, because they aren't necessarily the same thing. Keeping the stride implicit, at four times pixelWidth, makes the buffer easy to hand around and copy.

There are edge cases. An SVG logo leaves the pixel fields empty, and so does an unloaded one. Consumers have to check for that rather than trust Loaded(). Settings.json should probably keep persisting only the path and not the pixels, and I still need to check that. The loader and the overlay code need updating to fill and read these fields. A test should check that the vector size equals pixelWidth times pixelHeight times four after a raster load, and that it is empty for SVG.